The input stage makes three separate passes over every block: the input high-pass, then the two DC blockers, then the input level. Each pass writes its own intermediate buffer. The stage should run faster by doing this work in a single pass. The output must not change by a single sample, whether the cutoff is steady or gliding.

Right now MainPatcher::process does three things in turn. It runs inputLowCut into filteredInput. It then calls DcBlocker::processPair into blockedInput. Finally it runs inputLevel into dry. Each stage is cheap, so the cost is mostly memory traffic. My plan is to let StereoBiquad hand each filtered sample pair to a callback, which applies the blockers and the gain at once. This only works when process() has left exactly one coefficient run starting at 0. If the cutoff glides within the block, I fall back to filterCascade into filteredInput and then make one combined loop.

The per-sample path needs the section memory helper. It currently sits in an anonymous namespace in the .cpp, so I move it into BiquadSection as BiquadSection::Memory. I mark the input filter as cascaded and set the input level so its gain is applied by the owner. That way the run() calls probably only compute coefficients and the gain ramp. I still need to check that nothing downstream reads filteredInput, since the fast path leaves it stale. Once processPair and blockedInput are unused, both go. Tests should show dry matches the old three-pass output bit for bit, with a steady cutoff and with a gliding one. They should also check that filter and blocker state carries correctly across blocks.